When a writer is partway through writing a file, or was killed and left its staged file behind, that half-written file shows up as one of the capsule's files in the file listing. That includes the listing with times. Such a file should never be listed as a file. It should still appear in the list of all entries.

Right now `listed_as_file` keeps any entry that `is_regular_file` accepts (a link counts as its target) unless `is_system_file` marks it as the system's own. Hidden files pass on purpose. A writer's staging file is an ordinary hidden regular file, so nothing stops it. I could extend `is_system_file` to catch it, but that check is about file attributes, while the staging file is recognised by its name. So I'll ask the file-placement code's `is_staging_file_name` directly, passing it the filename alone rather than the full path. The name check runs first and is cheap.

The `fstatat` loop in `list_files_with_times` builds a separate file list and needs the same name filter, or the two listings stop agreeing. The all-entries mask keeps the staged file. Tests should put a name like `.m_jarin-4242-0a1b2c3d.part` in the folder and check three things: the file mask and the timed listing both leave it out, `.hidden` still shows up, and the all-entries listing includes it.